The mapping from each ingest step to the source folders it reads lives as a private table inside the run-all code of the motor. Nothing else can ask which folders a step reads, and the registry tests cannot check it. That mapping should be a single public lookup, shared by run-all and the tests, so that it stays in step with the registry's ingest step list.

Today `run_all` walks a file-local `kIngestSteps` vector of kod/key pairs. For a step with no keys, such as `ingest_ddl`, it calls `adim_isle` bare. Otherwise it resolves each key through `_resolve` and passes the resulting directories as `source_dirs`. That vector repeats the ingest step order that the registry already holds in `ALL_INGEST_STEPS`, so the two lists can drift apart without anyone noticing. I want the loop to iterate `ALL_INGEST_STEPS` and ask a new `ingest_source_keys(kod)` function, declared in its own header, for the keys. I could instead keep a second table with its own order, but then step order would still be written in two places. A lookup keyed by name leaves the order with the registry alone. Its result is a range of string_view keys, and the loop takes each step name as a string_view, so call sites need explicit `std::string` conversions for `_resolve` and `adim_isle`. The behaviour of `run_all` should be unchanged.

The test should join each step with its keys and compare the whole list in order. That pins the exact pairs and also confirms that `ingest_ddl` has none. It should also check that a non-ingest step (`transform`) and an unknown name both give an empty result rather than failing.